The dense symmetric eigenvalue computation is written inline inside the LPI signature lambda. It maps the row-major adjacency, runs the solver, checks convergence and copies the eigenvalues out. Other code needs the same deterministic eigenvalues without duplicating this logic. Make it a reusable routine with identical behaviour.

Inside compute_lpi, the solve lambda captures n_nodes and the adjacency built by adjacency_matrix. It wraps that buffer in a row-major Eigen::Map and runs a SelfAdjointEigenSolver with EigenvaluesOnly. If the solver does not report Success, it throws a runtime_error. Otherwise it copies the ascending eigenvalues into a std::vector<double>. I want that body in a standalone symmetric_eigenvalues(n_nodes, a) helper so other callers probably reuse it instead of copying the map-solve-check-copy sequence. The lambda then just forwards to it.

The helper has to keep the exact semantics. That means row-major interpretation of the flat buffer, eigenvalues only, ascending order, and the same exception type and message on non-convergence. It also has to stay Eigen-based, because the surrounding comment relies on the solver being deterministic, unlike threaded BLAS. run_interruptible still receives the lambda for n_nodes at or above kInterruptibleSolveNodes, so that path does not change. The helper needs a declaration in a header the callers can include, and I still need to check that this file includes it.

A test should pin down:
- ascending eigenvalues for a small known graph;
- bitwise-identical output across repeated calls;
- the empty or single-node case.